The simulated master stays silent when it receives a get-value or get-value-old request for a channel that has no stored value. A real master refuses such a request with an invalid-channel error. Without that reply the tool just waits until it times out, and the tests never exercise the refusal path. The fake master should answer the way a real one does.

In Answer, both the current-value and the old-value handlers look up the channel in store.Values. The current-value handler reads the channel at offset 8 and the old-value handler reads it at offset 6. When the lookup misses, both return std::nullopt, which means the master sends nothing at all. That does not match a master that understands the command: it knows the request and refuses the channel. I will return Refusal(peInvalidChannel) in both places and add a short comment saying why. I keep std::nullopt for commands the master does not handle, so "no answer" still means "unknown request" and not "bad channel".

The short-length checks still return Refusal(peInvalidData) before the lookup, so they keep priority. Any tests that expected a timeout for a missing channel probably need a look. A test should send a get-value and a get-value-old request for an unknown channel and expect the invalid-channel refusal instead of a timeout.